Failures in the parameterised tests are hard to read. Every case in these suites is reported as a bare index, such as a suite name followed by /3. Someone who sees a failing format-string, entry-parsing or run-time-error case has to count through the value list to find which input broke. The same is true in the other test files that use value-parameterised suites.

Each instantiated case should instead carry a readable name taken from the case itself: the format string, the typed entry, the error number and so on. Every name must still be one GoogleTest accepts, and no two may clash.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a testing::Values list. GoogleTest then falls back to its default naming, which is the position of the value in the list. That holds for the Valid/InvalidTypes/unsafe-format groups of FormatScriptStringTest, the Hexadecimal/Decimal/binary groups of ParseEntryValueTest, the hex-display suite and the run-time error text table. When one of dozens of cases fails, the output says which index failed and nothing more.

I want one shared name generator that every suite in the project can pass as the fourth argument. It would live in a small test-support header and be included here. It should build the name from how GoogleTest prints the parameter, so a case's name matches what the failure message already shows. That means each case struct needs a PrintTo overload. Several files get one: KeywordRow prints its keyword, HexCase prints the value and digit count, OffsetCodeCase prints position and width, ComposeCase and PowerOnCase print a short label. FormatCase, EntryCase, ErrorCase and the data-file cases still need a look to confirm they already print something sensible. If any does not, it needs its own PrintTo, or its name falls back to GoogleTest's raw byte dump.

I could write a lambda per suite, or a bespoke generator per case type. That spreads the same sanitising logic across many files. Routing everything through PrintTo keeps one rule: if a case prints well, it is named well. Adding a new suite then costs only a PrintTo and the trailing argument.

The hard part is that printed text is not a valid test name. These parameters are full of characters GoogleTest rejects: '%', '$', '.', tabs, spaces, quotes, and dashes as in "%-08" and "1-2". Some cases are empty or nearly so, like "0b" or an entry with a leading space, and some ErrorCase rows hold std::nullopt. The generator has to map anything outside letters, digits and underscore to something allowed. It must never produce an empty name. It also has to make names unique, because different inputs will collapse to the same sanitised text. "%d" with two different lines, "values.wav" with mono and stereo, "%1b end" against "%0b" variants, and error numbers that share a message could all collide. GoogleTest aborts on duplicate names, so suffixing with the index, or otherwise disambiguating, is required rather than cosmetic.

The change itself is mechanical: the include, plus the extra argument on each instantiation in this file and in the keyword, text-value, read-only block, register field, register table and data-file test files. The data-file file also gets some line re-wrapping where the new argument pushes the formatter. Behaviour of the tests themselves does not change. The same values are checked with the same expectations, and only their reported names differ.

To pin this down, I'd want the generator itself covered. It should turn a string with '%', tabs and punctuation into a name of only letters, digits and underscores. It should return something non-empty for an empty print. It should give distinct names for two parameters that print alike. Beyond that, registering every existing suite without GoogleTest complaining about invalid or duplicate names is a useful check that the sanitising holds for real data.